The rules an index tree must always keep exist only as a walker inside the test helpers. The engine cannot check a tree itself, and the file that implements the tree never states what it promises. I want one engine-side integrity check that names each broken rule, and the invariants written out beside the tree code.

Today the test header's CheckTree walks the tree level by level and asserts with EXPECT_* calls. It checks page kinds, key order, each parent key being its child's first, subtree counts, links both ways, and occupancy. It uses a literal 4083 as the compressed byte limit. Because that logic lives in gtest, the engine cannot run it on its own, and a failure says "expected equal" rather than which rule broke. I am moving the walk into the engine as CheckIndexIntegrity in IndexIntegrity.h. It collects the faults as strings and reports Sound(), and the test helper becomes a thin wrapper that aliases TTreeShape to the result type. At the top of this tree file I write out the rules the check enforces, so the code and the check agree on one list.

I take the limits by name where I can, Capacity() and idx::EntryAreaSize, instead of a bare number. I also state the half-capacity rule, with its exceptions for the root and an only child, and the rule that a freed page joins the descriptor's free chain. For the test, I build a two-level tree and damage the cached pages one at a time: a subtree count, a parent key, the next link, leaf key order, a child reached twice, and a root kind below the root. Each case must produce its own named fault, and the undamaged tree must come back sound.